The check list box has several small faults. A newly created window keeps the platform's fixed row height instead of fitting the text and the check glyph. When the look and feel changes, the row height is recomputed from stale settings. If the items change (deleted, cleared, replaced) while the user holds a check pressed, releasing the mouse toggles an item that was never pressed and fires events. The integral height sometimes picks too few rows because it stops at the first row count that overflows. Each of these should behave correctly.

Today CreateParams forces LBS_OWNERDRAWFIXED. When the window is created, the platform gives it its own fixed item height (16), and nothing recomputes the height afterwards. The fix is to override CreateWnd, call inherited, and then UpdateItemHeight, so that rows take the height of the text and the check. The header needs the matching override. A related problem is in CheckSize and CheckBorderOffset. They read the inner list box's own LookAndFeel(). That object follows the container's, but it hears of a change only after the container, and the container recomputes the row height at once. So the measurement uses the old kind, native style and skin painter. I will route both through a private CheckLookAndFeel that returns Container()->Style()->LookAndFeel() when there is a container, and falls back to the box's own otherwise. That is simpler than trying to reorder the notifications.

In ItemsUpdated, the item index and top index are restored, but a captured check stays captured. FCapturedCheckIndex still points at a row that may now hold a different item, so releasing the mouse toggles the wrong one. Remapping the index to the moved item is fragile when the items are replaced wholesale. Dropping the press is the honest choice. I clear FCapturedCheckIndex to -1 and also reset the pressed and hot checks with SetPressedCheck(-1) and SetHotCheck(-1), so that nothing is painted as pressed either. If the mouse ends up over a check, the hot state should come back on the next mouse move.

IntegralHeightFor currently walks n upward while heightOf(n) <= AHeight and stops at the first failure. But heightOf is not monotonic. With n rows a vertical bar may appear, which narrows the client area and can force a horizontal bar as well. With n + 1 rows there may be no vertical bar and no horizontal bar. So the loop can stop early. I will bound the loop instead by the rows alone, b.Top + b.Bottom + n * row <= AHeight, which does grow steadily. Within that bound I take the largest heightOf(n) that fits. Because result starts at heightOf(1), a single row still wins when nothing larger fits.

The tests should cover the held check. Press the check on row 2, then delete an item above it, or clear the box and re-add items. PressedCheckIndex should be -1. Releasing the mouse should leave all states unchanged and record no events. The row height after creation and after a look-and-feel switch deserves checks too, as does an integral height where the scroll bars make the heights non-monotonic.